The crop dialog's scroll behaviour is only checked by a slow UI test that sends seven scroll messages and reads the scroll bars back. Each rule (line, page, thumb drag, thumb release, clamping at both ends) should be covered by a fast native test, leaving the UI test to check only each bar's wiring.

Right now `PreviewMarksMouseAndScrolling` drives every scroll request through the dialog: line down, page down, thumb track, line up and thumb position on the horizontal bar, then page down and page up on the vertical one. Some expected positions depend on the client size `c.right`/`c.bottom` and on the step before it. The rule itself, how a request moves the view within its range, is only tested through the window. I want that rule pinned in the placement test next to `ScrollRange`, as a plain function over the request, current position, page, thumb and maximum. The cases start from 50 with a page of 60, the thumb at 9 and a range of 0 to 90. A line is 10, so line back and forward give 40 and 60. Page back clamps to 0 and page forward clamps to 90. Releasing the thumb gives 9, while dragging it leaves the view at 50.

I loop over the request constants from `kLineBack` to `kThumbTrack` and index an expectation table by request, so those constants have to stay contiguous and in that order. With the rule covered natively, the UI test only needs to prove the wiring. For the horizontal bar, page down from 0 reaches the smaller of `c.right` and `400 - c.right + 2`, and the thumb position goes to 50. For the vertical bar, page down reaches `300 - c.bottom + 2`. After each step the test still checks that the scrolled pixels survive a repaint.